The customer account card form (Khzk) includes the main database header only to get the generic text for unexpected database errors. Forms should not depend on the application's main database unit just to word an error message. The error text should come from a shared UI-level source, so these masterdata forms can stop pulling in database internals.

Right now Khzk builds the error text for its maintenance editor with a lambda that calls the unqualified unknownErrorText(e.number(), e.message()). That function is reached through the management/core/MainDatabase.h include, and in this file the include seems to serve no other purpose. Shop, Pass, Pass_czk, FormSupport's showError, Startup's reportFailure and QueryForms all call the same function. So I am moving the wording to one place in the platform UI layer, platform/ui/UnexpectedError.h, and exposing it as ui::unexpectedErrorText with the same two arguments.

In Khzk this means I drop the MainDatabase include, add the new header, and change the lambda passed to editor->setErrorText. I leave the duplicate-key message and the other editor settings as they are. The text the user sees should not change. A test should pin that ui::unexpectedErrorText gives the same string for a given number and message that unknownErrorText gave. I still need to check whether anything else in Khzk relied on MainDatabase.h indirectly. The build will show that.